The fixtures for this data-driven test never include maintenance detail rows that lack a line number. Real data can hold rows in MaintenanceD whose Line is NULL. I want a case covering this, so that whatever the test compares over each fixture still holds for such rows.

Every existing fixture builds its maintenance rows through `addMaintenance`, and each call passes a number, so `Line` is always filled. Whatever the test computes over these fixtures is never run against a NULL `Line`. NULLs sort, compare and group differently from numbers, so a query that orders or joins on `Line` could drop, reorder or merge such rows and this table would not notice. I add a fixture with one client and one item. One operation's only line is unnumbered. A second operation has two lines, and only the one with `Line = 2` loses its number. That covers the all-NULL operation and the mixed one in a single row.

The helper probably takes the line as a plain int. Rather than widening its signature for one case, I insert normally and then clear `Line` with a single `UPDATE` through `db.exec`, using bound ids. Distinct amounts (7, 8, 9) keep each row traceable in whatever the test compares. The assertions themselves stay as they are. The new row only has to pass under the same checks as the others.